Signing in from elsewhere with the relay API token accepts any number of wrong guesses from a client, each answered with a quick 401. After a few wrong tokens, a client should be made to wait, and told how long, with the wait growing if it keeps trying too soon.

Today `SignInRoutes::signIn` checks the posted `api_token` with `Secrets::equal` and returns a 401 on a mismatch. Nothing remembers earlier failures, so a client can keep posting guesses as fast as the server answers. I want a per-client record, so `SignInRoutes` gets a `SignInThrottle m_throttle` member beside `m_codes`. Before comparing the token, it asks `refuse` whether this client must still wait. After a wrong token, `failed` may turn that attempt into a refusal. A right token calls `succeeded` to clear the record. Keying this on the remote address seemed natural, but the address probably collapses to loopback behind a proxy. So `HttpServer::exchange` copies `connection.client` into `request.client` for the throttle to use.

A refused client gets a `tooManyAttempts` page: an HTML 429 built with `htmlPage`, with the wait in seconds both in `Retry-After` and in the text. While a client is in a wait, even the right token is refused. The test should pin down the following. The right token clears earlier misses. After it, four wrong tokens still get 401 and the fifth gets a 429 with a wait of 5. Trying again too soon gives waits of 10 and then 20, even with the right token.